Two test files each carry their own private copy of a helper that turns UTF-8 text into GB18030, which is how Excel on Chinese Windows saves a CSV. The copies are identical, and neither one checks whether the converter could be opened at all. The wanted outcome is a single shared helper in the test support code that both tests use. It should report failure cleanly with an empty result, so that a missing conversion makes the test fail clearly rather than misbehave.

The batch-rows CSV test and the LibreOffice batch test each define a file-local `gb18030`. It calls `iconv_open("GB18030", "UTF-8")` and writes into a buffer of twice the input size plus 16, returning "" if `iconv` returns -1. Neither copy checks `iconv_open` for `iconv_t(-1)`. On a system without a GB18030 converter, the result would go straight into `iconv` and then `iconv_close`. The tests only guard with `ASSERT_FALSE(gb.empty())`, which works only if every failure path yields "". I move the function into the shared test support code, next to `letterRowsCSV`, in `kestrin::test`, declare it in the support header with a one-line comment, and add the missing open check there. Both call sites then become `test::gb18030(...)`.

A test-local lambda or a single copy of the fix would leave the drift in place. One definition means the open check and any future fix live in one spot. The `<iconv.h>` include moves with the function into the support source, and both test files drop it. The CSV test also needs the support header that declares the helper included. I keep the existing assertions as they are: `ASSERT_FALSE(gb.empty())` now covers a missing converter as well, and `ASSERT_NE(gb, text)` still confirms the bytes actually differ from the UTF-8 input.